Subtracting two multi-word naturals currently compares the two blocks first, then allocates and subtracts. That is two passes over the limbs before any result exists. The common case has both operands at four limbs or fewer, and this is where the double pass costs most relative to the actual work, so the fast path for short operands is slower than it should be. The wanted behaviour: short multi-word subtraction does a single pass with no frame and still raises num::Underflow when a < b. Zero and one-limb results must still come back as plain words, and longer pairs must keep working as before.

Today naturalSubThrowSlow sends every pair of block-backed values to differenceOfMultiWords<true>. That template first checks both byte sizes against rt::kMinCapacityBytes and re-enters as <false> if either is larger. It then runs compareBlocks to raise underflow on LT and handle EQ, and only after that calls differenceOfBlocks<kShort>. If that returns nullptr, the short form falls back to <false>, which goes through Borrowed and differenceByKernel. For small operands, the separate compare walks the limbs and then the subtraction walks them again.

I want the subtraction itself to tell me the order. If I subtract a − b and a borrow comes out of the top, then a < b. A shortDifferenceOfBlocks helper can take the block from the thread's list and report through a swapped flag whether the operands had to be treated the other way round. The differenceOfSigns code on the Integer side wants exactly that, and the other side's shortChain and limbStep give a carry-flag chain on x86-64. So I am dropping the kShort template parameter. differenceOfMultiWords becomes the plain general form: compare, differenceOfBlocks, then the kernel fallback. A new noinline differenceOfShortMultiWords becomes the entry point. I could have kept the template and added a flag branch inside it, but two separate functions keep the short one frameless. They also make the general one simple, and they match what the Integer side does. The size gate now uses kShortLimbs * kWordBytes instead of rt::kMinCapacityBytes. The comment says four limbs is the smallest block's room, but I should check that the two values agree.

Edge cases come next. An empty list makes the helper return nullptr, so I fall to the general form, which allocates normally. When swapped is set, I must recycle the block before raising underflow so it isn't leaked. An equal pair gives a zero difference, and I rely on payload[0] reading 0 with the size at most one word. I need to confirm that shortDifferenceOfBlocks leaves it that way. A result longer than one word, and not swapped, is returned as the block. Otherwise I unwrap the single limb into the word and recycle. I also need to remove every use of differenceOfBlocks<kShort>, since it presumably becomes a non-template. The Integer file needs the same split.

Tests should pin down a few things. Equal short operands give word zero. a < b raises Underflow for mixed sizes, for example a two-limb minus a three-limb, and for equal sizes differing only in the low limb. Results that shrink to one limb come back as a word. A four-limb case where the borrow reaches the top limb must be covered. Five-limb operands must still go through the general path correctly. Repeated underflows should not exhaust the thread's block list.